The fault sweep is slow. Every failing run builds the full call log and all of the drawing's entities, even though the sweep only needs the failed calls and the rest of the output. Let a scenario ask for just the failed calls, numbered, and for a drawing report without entities, so long sweeps stay affordable.

Today drawingHostState always builds the drawing's entities through drawingJson, and callsJson lists every logged call. The sweep then scans those lines for the one ending in "FAILED" to find the failing member. In a sweep, each injected failure means one more full run. Building entities is most of a run's cost, and a failure can make them large. I want drawingHostState to take an entities flag, defaulting to true so existing callers keep their output, and to pass it through to drawingJson. I also want a failedCallsJson that emits only failed calls, each prefixed with its number, as in "15: Range.Address get FAILED". The sweep can then match call k by that prefix instead of taking the first FAILED line.

I move the line formatting into a shared helper so that both the full listing and the failed-only listing produce the same text. The numbers come from call.number in the log. That only works if the log still carries the true call number when it keeps failed calls alone. The remote path has no log, so it has to number lines by position. Both need a look. A test should pin the numbered format, that non-failed calls are left out, and that the default still includes entities.